The C++ sources are not formatted consistently. Some lines wrap early when they would fit on one line, and trailing comments are padded to different columns. Reformatting should bring the sources to one style with a wider column limit, changing no behaviour, so that future changes show only real edits.

In this header, the `VarBody` alias wraps its parameter list onto a second line even though it fits within the wider limit. The trailing comments on `vectorcall` and `call_entry` inside `FunctionObject` are also padded further than the formatter now aligns them. The cause is a formatting setup, probably a narrower column limit plus hand alignment, that no longer matches the style the rest of the project is moving to. The same cleanup touches other files: string-pointer declarations, `ModuleState` comments, and the `Ref` and `KeptObjects` access specifiers.

I will apply the formatter's output directly and not hand-edit, so the whole tree stays reproducible. Only whitespace and line breaks change. The `VarBody` signature, the order of fields in `FunctionObject`, and every comment's text stay the same, so layout and ABI are unaffected. No new test is needed. A clean build and the existing suite passing are enough, and a format check in CI would keep the style from drifting again.